In the ODBC trace, the value, length and indicator addresses of a column conversion are probably printed in a different form from every other pointer in the trace, likely with a "0x" prefix. They should use the trace's usual pointer form so the output is uniform and can be read or parsed the same way throughout.

The existing fetch trace test compares normalise(trace) against an expected text. Normalising probably masks addresses, so a stray "0x" or lowercase hex in the conversion's "value address: ", "// length address: " and "// indicator address: " fields passes unnoticed. The other pointers in the trace use bare uppercase hex, so the writer for these three fields probably formats them another way, perhaps with %p. I have to find that writer and make it use the same pointer formatting as the rest of the trace, rather than adding a special case inside normalise.

For the test, I locate each label in the raw trace, not the normalised one, and require that it is present. I then take the 16 characters that follow and require all of them to be in 0-9 and A-F. This catches a "0x" prefix, lowercase digits and a shorter width, since a newline or blank inside the window fails. The check needs std::strlen, so I also include <cstring>.